Two layout problems show up in reports with long texts. First, a long tag line in a report's title block is cut off at the edge of its merged cells instead of wrapping onto more lines. Second, when a table is wider than the page, every wrappable column gives up width in proportion. A short caption such as a four-character account name then breaks across lines, while long remarks stay wide. The wanted result: the widest columns give way first and wrap, dates and short captions keep their full width on one line, and the tag line wraps within its cells.

In `ExcelTitleBlock` the third line (`Line3`) is written into a merged range and aligned, but nothing marks it to wrap, so a long tag list is clipped. I add a wrap on `u'A' + RowText` right after its value is set. Wrapping alone only helps if the row grows with it. The writer side is meant to give unsized rows a fitted height from the wrapped lines inside the merged area. The new test checks that row 3 keeps the text, carries wrapText, is at least two lines tall, and that row 4 has no height of its own.

In `fittedWidths`, when `most > room` but `least <= room`, each column now gets `u + (w - u) * (room - least) / (most - least)`. That takes width from every column in proportion to its slack, so a caption whose whole width is only a little over its unbreakable piece still gets squeezed and wraps. I would rather cap the widest columns at a common width and never go below each column's `shortest`. A short column under the cap keeps its `widest` untouched, and the long remark columns all end up equal at the cap. The total grows with the cap, but not smoothly, because of the max/min clamp. So instead of solving for the cap directly, I bisect between 0 and the largest `widest` for a fixed 60 iterations and keep the largest cap whose total fits the room.

The other two branches stay as they are: everything at full width when it fits, and proportional narrowing of the unbreakable pieces when even they don't fit. The test should add a caption beside the date and three long texts. It should check that the caption keeps its narrow-table width within a point, that the three long columns come out equal, and that the total still matches the room.